The render tool's sources all sit in one flat folder. As the tool grows, it is hard to see which code handles audio I/O, batching, the command line, hosting, the engine and reporting. Group the sources by concern. Opening and checking the input file should also live in one shared place instead of being repeated in main, and rendering behaviour must stay the same.

Today main includes every header by its bare name: AtomicOutput.h, BatchRunner.h, CommandLine.h, HostedPlugin.h, JsonReport.h, ProgressDisplay.h, RenderJob.h and Summary.h. Before the plug-in loads, the single-file path builds its own juce::AudioFormatManager, calls registerBasicFormats and then openInput on the input file. That is the early check, run before loading, that the input can be read. I am moving the sources into folders for audio, batch, cli, common, engine, host and report. Every include then names its folder, and the build's source lists and include paths probably need updating to match.

I am pulling the format registration and the open into an InputFile::open helper under audio, so main only asks for the input to be opened. The batch path may need the same check, and each caller would otherwise register formats again. main also starts including common/Interrupt.h. I still need to check that it is used for the Ctrl-C handling that BatchRunner reports through interruptSignal. A test should confirm that an unreadable or missing input is still rejected before the plug-in loads, with the same error as before, and that output checks such as checkOutputPath with force still run afterwards.